The NIfTI reader lists its ten real scalar stored types in three places that have to stay in step. The type-to-C++ dispatch is written out twice, once for reading a whole volume and once for visiting by stored type, and the header code has a third switch that maps datatype codes to a stored type and a byte width by hand. Adding or fixing a type means editing every copy, and a missed one fails quietly. There should be one mapping from datatype code to stored type to C++ type. Reading behaviour should stay the same: the same ten types are accepted, and complex, RGB and other types are refused with the same message.

Right now `StoredType` is a scoped enum with no explicit values. `readStored` switches on `header_.stored` and calls `visit(read<S>())` for each S. The out-of-line `readInto` has its own switch that calls `readValues<S>`. On the header side, `storedKindOf` turns a NIfTI datatype into a `StoredKind` holding the enum and a byte count, and it uses a byte count of zero as the marker for "not a real scalar type". That gives three lists of the same ten cases, plus hand-written sizes that could drift away from the C++ types actually used.

My plan is to give each `StoredType` enumerator its NIfTI datatype code as its value. Then the header mapping becomes a plain `static_cast` inside a fall-through of the ten accepted `DT_` cases. It returns `std::optional<StoredType>`, and anything else gives `std::nullopt`, which replaces the zero-bytes sentinel. I also add one `visitStoredType(type, visit)` that calls `visit(S{})` with a value of the matching C++ type. `readStored`, `read` and the byte-width calculation all go through it: `sizeof value` gives the width, and `decltype(stored)` picks the template argument. A lookup table would not work for the type dispatch. Keeping a separate size switch would leave the same duplication in place. With this, `readInto` and its declaration can go.

Edge cases to watch. The enum values have to match the `DT_` constants exactly (2, 4, 8, 16, 64, 256, 512, 768, 1024, 1280), or the cast maps a code to the wrong type. A test should catch that. The visitor switch handles `kFloat64` by breaking out to a final `visit(double{})`. That keeps every path returning and avoids a missing-return warning with `decltype(auto)`. An out-of-range enum value would also land on double, but `storedTypeOf` only produces the ten valid values. The refusal still fires before `header_.stored` is assigned, so the message text does not change. `int{sizeof value}` is a narrowing brace-initialization, and it is probably only accepted because `sizeof` is a constant expression that fits in an int; I need to check that it compiles cleanly.

Tests should read a small file of each of the ten datatypes and check both the values and the data-size check, which uses `perVolume * bytesPerValue`. They should also confirm that a complex or RGB file is still refused with "voxels are … , not a real scalar type". Other code that switches on `StoredType` or depends on its old implicit ordering still needs a look.